The solver entry header calls the per-element material selector a "part". The mesh drivers actually fill it from the mesh's element material numbers and size it by the number of moduli, so anyone reading the interface is misled. The detail entry's four output spans are named only first to fourth, which says nothing about what each holds. It also takes a loads span that does not seem to feed anything.

Status also still lives under the interface layer, although the solver uses it. On top of that, the entries re-check sizes the drivers already guarantee and return invalid_input from deep inside the solver.

I want the header to describe the real contract. It should use material naming, give the detail outputs meaningful names in the order of the exports, and drop the unused load input. The entries should trust what the drivers build, and the header should say what can still fail.

Today SolverInput carries part_numbers and n_parts, where |value| "selects the part and the material". The drivers set part_numbers from mesh.element_material and n_parts from E.size(), so the two concepts are the same thing. Keeping both words means readers hunt for a part concept the solver never has. I rename the fields to material_numbers and n_materials and reword the comments to match. SOLVE_PART_SECTION keeps its name because the export calls the materials "parts", and I note that in its comment. Its span becomes material_result, ten doubles per material in material order.

DetailOutputs has first, second, third and fourth. Only first is documented (at least 4 n_sp n_detail + 6 doubles, zeroed first). I name them section, stresses, offsets and materials, in the order of the exports' detail_out_1 to detail_out_4, and document each. The sizing note moves to stresses, and the implementation's comment about the header count changes to say "stress output". DetailInput.loads goes away, along with the six-value load_values constant in the implementation. That constant is probably unused, but I still need to confirm that nothing indexes loads before deleting it. The status header moves to common/status.h, so the solver no longer reaches into the interface directory. Every includer then needs its include path updated.

On validation, model.cpp's check_input throws CallError with invalid_input for every mismatched table length. The entries also return invalid_input when an output span is too short. The drivers already check the caller's arrays and build SolverInput consistently, so these checks duplicate work and blur responsibility. I could keep runtime checks at both layers, but then two places own the same rules and the solver's error path stays reachable only through driver bugs. Instead I turn check_input into a [[maybe_unused]] predicate, input_is_consistent, asserted in debug builds. The output-size checks become asserts too. The header then states the contract: the entries return ok, or solver_error for a degenerate section, meaning no positive area or a value that is not finite. The existing A > 0 branch in SOLVE_PART_SECTION already returns solver_error after zeroing the output.

Edge cases: n_materials of 0 writes nothing. Empty materials keep ten zeros. A negative material number still marks the element inverted. The benchmark and the mesh drivers need the renamed fields, and other callers of DetailOutputs need the new names. Tests should pin that SOLVE_PART_SECTION still yields ten zeros per empty material and returns solver_error for a zero-area section. They should also pin the detail outputs' order against detail_out_1 to detail_out_4. A debug build should check that an inconsistent SolverInput trips the assertion rather than returning invalid_input.